The per-control display-scale setting on the velocity tooltip control is going away. One unit test still builds a tip, sets a 200 % scale on it and expects scaled sizes. That test should no longer exist, so the suite keeps building and passing.

The test TheSizeRuleGrowsWithTheScale creates a CVelToolTipCtrl and calls SetScale with gfx::DisplayScale::ForDpi(192). It feeds WINDOWPOS values through ApplySizeRule and expects a height of 40 and a width 8 more than the 100 given. It then checks that a SWP_NOSIZE move leaves those values alone. That whole test depends on the control accepting a scale from outside. Once that setter is gone, the test can no longer compile or mean anything, so I delete it rather than rewrite it against some other hook.

The test ShownTipIsTwentyHighFourWiderAndPaintedInItsColours stays as it is. It shows a real demo dialog and pins the unscaled rule: 20 high, 4 wider, painted in the tip's colours. That remains the behaviour to guard. Other uses of SetScale or DisplayScale around the tooltip probably need a look so nothing else still relies on it. If a scaled size is still wanted wherever that now lives, a test there should check the 200 % case.